The single-database benchmarks, such as the NIT view one, each carry their own copy of the sample-database setup. They also switch to Veyra400 by setting the globals directly, not the way the shared channel-list harness does. They should prepare and activate it identically, so their measurements match.

Today this benchmark's main writes a sample database with WriteSampleDb and opens it into g_db. If that fails it prints "cannot prepare …" with the error and returns 1. It then assigns g_nTarget = kTargetVeyra400 and g_bChannelSdt = 1 by hand. The shared Databases class in bench_db.h instead calls SetActiveTarget(kTargetVeyra400) and derives g_bChannelSdt from ChannelSdtForRevision(g_pszExpectedRevision). So these programs can run under a different active state than the multi-database ones. SetActiveTarget probably does more than set g_nTarget, which still needs a look. The same block is pasted into the filter, drop and order-matcher benchmarks too.

I'll put one helper in bench_db.h that writes, opens and activates. I'll also give the constructor and that helper a common activation routine, so the two paths cannot drift. The helper keeps the existing stderr message and its false return maps to return 1. This file then needs only bench_db.h, not sample_db.h, scratch_dir.h or times_reporter.h. That holds as long as bench_db.h pulls those in, which is worth confirming. The order-matcher benchmark still writes its own reference file after the helper. A test should check that, after setup, the active target and g_bChannelSdt match what the Databases constructor produces.